On native Wayland, a dialog is not attached to its owner window. Today the dialog floats as an unrelated toplevel. The compositor therefore neither keeps it above its owner nor places it there, and kiosk-like shells cover the whole output with it. Dialogs should sit over their owner on Wayland, as they already do on X11.

Right now createWindow calls SDL_SetWindowModalFor on a dialog as soon as the SDL window exists. On Wayland that call does nothing useful. SDL 2.26 makes the xdg toplevel only when the window is shown, and its set_parent path refuses a window that has no toplevel yet. So the dialog never gets a parent. The fix is to let createWindow remember the owner's handle on the WindowState and skip the modal call on Wayland. After the dialog is shown, setWaylandParent in this Wayland file looks up the owner with findWindow and sets the parent.

The owner may have been destroyed, or it may be hidden in the tray, so findWindow can come back empty or the owner may lack SDL_WINDOW_SHOWN. In either case I leave the dialog as a window of its own and don't try to parent it to something that has no toplevel. The show path still needs a look so it actually calls setWaylandParent after SDL_ShowWindow. A test should check three things: a dialog with a shown owner gets parented after its show, a hidden owner leaves it alone, and the X11 path still sets modal-for at creation.